When two copies of Designer run against the same data folder, the one that starts second empties the scratch folder at startup. That wipes files the first copy is still using. Each running copy should keep its own scratch area safe from the others. Copying objects in one copy and pasting them in another should also keep working.

Today AppPaths has one scratchFolder(), which is temp/ and is created when missing. emptyScratchFolder() deletes every file in it, at any depth, and startup calls it before the main window. ClipboardFile builds its path from scratchFolder() plus "Clipboard.dat". So a second program clears the first one's working files, including the clipboard. I could simply skip emptying when another copy runs, but then stale files pile up forever. Instead, the first program keeps temp/ itself and any later one gets temp/instance-<pid>/. Each program holds a lock in temp/.instances/ while it runs, so the others can tell who is alive. The clipboard moves to sharedScratchFolder() through a clipboardFile() accessor, so copy and paste still works across programs.

Emptying must leave alone other live instances' folders and locks, and the shared clipboard while anyone else runs. It should remove the folders of instances whose lock is gone. On shutdown, releaseScratchFolder() drops the claim. StartupSequence::shutdown calls it after closing the instance, and the next use claims again. A test should pin down that a second instance gets its own folder, that its emptying spares the first instance's files and the clipboard, and that stale instance folders are removed.